When the first server in the list of URL templates does not answer, the launcher hangs on it. The server may accept the connection and then stay silent, as a dead backend behind a balancer does, or it may drop the connection attempt. Either way the configuration wait runs out before the second template is ever tried, and each terminal file waits a long time on the dead server. I want an unresponsive first server abandoned quickly, so that the second template delivers the configuration within the load's limit and each file within a few seconds.

The timed fetch runs a worker and returns either when the worker finishes or when the wait's limit is reached. An abandoned worker must never write into the caller's stream. Inside the worker, each template is tried in turn, and I can't yet point to anything that bounds how long a single template may take before it gives up. Against a server that never responds, the first template probably uses up the whole wait, and the caller gets nothing even though the second server is healthy. I will bound the connection and the wait for a response per attempt, tightly enough that a dead first server costs only a fraction of the limit.

That tighter bound breaks the existing SlowFetchIsAbandonedAtTheLimit test. It uses a server that delays its whole response by 5.3 s. Once a missing response is cut off early, that server looks dead, and the worker fails on its own before the limit. The test would then stop showing that the limit abandons a live but slow transfer. I will have the server answer at once and trickle the four-byte body one byte every 2 s, so the body is whole only after 6 s. The caller should still return under 6500 ms with an empty stream. The later check then sleeps until 6600 ms, past the point where the worker could have finished, and confirms the stream is still empty and only one request was made. I still need to confirm that a byte every 2 s does not trip the low-speed rule before the limit.

The new test must cover both ways a server can fail to answer, because they fail at different layers. A silent peer completes the handshake and never sends a response. A dropped attempt never finishes connecting. One test file already builds a full-queue listener of its own for the dropped case. Sharing one helper with a silent mode and a dropping mode avoids a second copy, and the other test file can move to it too.

The test runs both modes in a loop. Each time it points the templates at the dead port first and the real server second. The configuration must arrive from the second server in under 4900 ms. Then a terminal file, requested by a backslash path, must arrive in under 10000 ms. The helper reports a setup problem, and the test asserts it is empty so it never proceeds on a broken fixture.